The special-database benchmark for kqkr and the project's other bench and tool programs give no help when asked. Running them with a help option does not say what they measure or what arguments they take. Each one should answer a help request with its usage and a one-line description, then exit cleanly without doing any work.

Right now main in this bench only checks argc. With fewer than two arguments it prints "usage: galdrik-spezdb-bench DIR [OUT]" to stderr and returns 2. Otherwise it takes argv[1] as the table directory. A help request therefore counts as a directory name and the bench goes on with it. The shared helper galdrik::werkzeug::HilfeGegeben from hilfe.h is being added to every program, so here I call it first with the usage "DIR [OUT]" and a sentence naming the stages the bench measures: collection, writing to OUT (default kqkr-bench.tbx), linking, and index look-ups per second. If it reports that help was given, main returns 0.

The helper has to come before the argc check so that a help request wins over the missing-argument path. I leave the existing stderr usage message and exit code 2 for the no-argument case as they are. It would be simpler to add a local strcmp here, but one shared helper keeps the wording and the recognised options the same across all the programs. A test should show that a help option prints the usage, exits with 0 and touches no directory, and that running with no arguments still returns 2.